The deploy dry-run report computes what it would append to .dockerignore by re-reading the file on its own. That read can disagree with what the deploy actually plans and writes, for example when the file is a link, a FIFO, or unreadable. The dry-run should report exactly the bytes the real run would add.

Right now collectDryRun reads .dockerignore again with detect::readText(ignorePath). It then strips that text off the front of recipe.dockerignore when the planned text starts with it, and otherwise reports the whole planned text as added. That second read is independent of the planner's. Since PlanDockerfile now reads the file through ProjectFiles with a size limit, and skips entries it cannot read, the two reads can differ. When that happens the prefix test falls back and the whole file is shown as added. The readText signature is also changing to take a directory and a name, so the old call would no longer fit.

The planner now records how many leading bytes of the planned text are what the file holds today, in dockerignoreKept, and sets it to 0 for the Node starter. I will take the added part as the substring after dockerignoreKept, or from 0 when dockerignoreCreated is true. No second read is needed. A test should cover three cases: an existing file with some patterns missing, which should report only the appended patterns; the Node-starter case, which should report the full text; and a file the planner leaves alone, which should report no added text.